Reading a controller data file's header means declaring an empty info struct and an error string, then passing both in. Every caller repeats that, and the error sits apart from the result. Callers should get the info or a failure with its message from one call.

Today ReadLedInfo fills an out-parameter LedFileInfo and a std::string error, and returns a Result<Done>. Each caller has to declare both first. InfoLed does this too, along with the importer, the fuzz-style target and the tests. InfoLed compares error against texts::kOpenFileFail to choose between the open-failed wording, which uses read.failure().reason, and path plus Reason(error). The Result type already carries a message and a reason. So I plan to return Result<LedFileInfo>, use the failure's message for what `error` used to hold, and keep the reason for the open case, where it holds the name and the system's reason.

In InfoLed I take `error` from read.message() and keep the same comparison, so both branches read the same. After the check I bind a const reference to *read, which leaves the rest of the function untouched. The header comment, the importer, the target and the tests all move to the new form. Tests should check that every refusal has a non-empty message, that a good file dereferences to the right frame and record values, and that the open-failure message still equals "Open file fail!".